On the host, the player is turned to face a skill's target only when the use names a target that suits the skill. Two cases go wrong. A skill key pressed with the cursor off the enemy in use falls back to that enemy without turning the player, so a sight-cone skill is refused. A foe that walks round the player during a cast also gets the cast refused when it ends. The player should face whichever target the skill actually takes, at every stage.

Right now `Sentient::UseSkillOn` chooses the target inline. It takes the named entity when the skill accepts it, else `GetUseTarget()` when that is valid, else none, and then calls `Use` with `SkillStage::Request`. `Player::UseSkillAt` calls `FaceEntity` before that choice is made, and only for the target the line named. So when the fallback picks the enemy in use, the player is never turned toward it. Later stages arrive through `OnUseSkillEvent`, which calls `skill->Use` directly with no turning, so the player keeps the facing it had when the cast began. I'll move the choice into a const `ChooseSkillTarget` on Sentient so the player can learn the real target before using it. `UseSkillOn` will call it too, keeping one rule instead of a copy.

For the scheduled stages I'll add a protected virtual `UseScheduledSkill` on Sentient. Player overrides it to turn first and then calls the base. The turning moves into a private `FaceSkillTarget`. The existing checks on the definition stay: attack or needsEnemy, not self, not dontLookAtTarget. It also gains a guard against the target being the player itself.

Tests should pin down three things: a sight-cone skill used with no named target lands on the enemy in use; a cast completes after the foe circles behind; and a self-targeted skill never turns the player.